The printed satellite list shows only the column captions and the rows. It does not say which site the angles were worked out for, when it was printed, which catalogue it came from, or whether the azimuths are true or magnetic. A sheet taken out to the dish is therefore ambiguous. The position column is right-aligned and the name column is left-aligned, and on paper the two can run into each other. There is also no way to see the printout before sending it to the printer. The printout should start with a heading that gives the site (latitude, longitude, town, declination when applied), the date, the catalogue and the azimuth reference. The columns should stay visibly apart, and a "Print preview" entry should show exactly what will be printed.

Today `PrintMainList` takes the parent, the grid's model, its visible column layouts and its font. It paints the captions and then every row on a printer that is already set up. Page breaking comes from `LayoutGridPrint` and `GridPrintSettings`, which has margins, a `headerHeight` of 100 and a `rowHeight` of 86. Nothing in that path knows about the site, so the printout cannot describe itself. The first printing step is to carry the site into the printer path. I will reuse `MainListReportInputs`, which the HTML export already takes, and extend it with a list of notes. The heading is then the title, the site rows and the notes, one line each.

I want the notes to arrive as finished, already translated plain text: "Date: …", "Catalogue: …" and the azimuth line. The alternative is to compute the date and catalogue inside the print code. Done that way, the print module would depend on today's date and on the main window's translation table, and the golden text would change every day. The main window already owns the translated strings, so it can build these lines with `%s` substitution and pass them down. In the tests a fixed `PrintInputs()` helper supplies "Date: 01/02/2026" and the rest, which keeps the golden printout stable. That helper needs `DefaultInputs()`, so I declare it ahead.

The heading takes space only on the first page. `GridPrintSettings` therefore gets a `titleHeight` above the first page's captions, and later pages keep their full row count. This changes the expected page breaks. At 300 dpi the first page now holds 31 rows instead of 38, while later pages still hold 39. At 72 dpi, A4 is 842 units high and the seven heading lines plus the captions leave no room at all. I still want at least one row on the first page so it never prints as a heading alone. The expected result is 10 pages with page two starting at row 1. The 600 dpi case must stay on a single page. The golden text file has to be regenerated to include the heading.

For the preview, opening a real `QPrintPreviewDialog` would block a test. I will route it through a seam, `DialogSeam::setPrintPreviewHook`. The hook receives the printer and the paint callback, so a test can point the printer at a PDF and call `paint` directly. The same painting code then serves both the printer and the preview, which is what makes "the preview shows what is printed" true. The test checks the text before the "Satellite name" caption in two cases. With true north and no town, it expects the title, "Latitude: 47.16° N", "Longitude: 16.16° E", the catalogue note and "Azimuths: from true north". With a magnetic declination and a town, it expects "City: Szombathely", "Magnetic declination: 4.50°" and the magnetic note. A town line should appear only when a town was found, and a declination line only when the declination box is ticked.

The column gap needs its own check, because the golden text from `pdftotext -raw` cannot see spacing. I will run `pdftotext -bbox` and match every hemisphere letter E or W that is followed by another word with the same `yMin`. The horizontal gap between the two must be at least the word's height. I also require more than 20 matches, so that a broken regex cannot pass the test by matching nothing. The fix is probably padding between a right-aligned cell and the next column in the print painter. It still needs a look whether the screen widths feed that padding directly.

Outside the print code, the main window needs the new menu action placed before Export, and translation entries for the date, catalogue, azimuth and magnetic-caption texts. A test without pdftotext has to skip rather than fail.